The test for saved names has to find the characters that a GBK path would lose. Today it keeps any character whose two-byte GBK form does not read back as itself. That rule is loose and can pull in the wrong characters. The set should be exactly the characters that GB18030 writes in two bytes but code page 936 cannot write at all. The test should also fix how many there are, so a change in the set shows up.

Today oneWayCharacters walks every BMP code point from 0x80 up, skipping surrogates. For each one it encodes the character with toGbk and keeps it if the result is two bytes and fromGbk does not give the same character back. That mixes two things. The window's GBK edge may give "?" for a character, or it may map it to some other code point, and the round-trip check cannot tell these apart. The case in the old comment, U+01F9 going to A8BF and back as U+E7C8, only fits that picture if toGbk writes GB18030 bytes rather than code page 936 bytes. So the test depends on how both helpers behave at once. What I want to name is this: characters that GB18030 writes in two bytes and that code page 936 has no form for. For those the GBK edge gives "?", and a path that went through GBK would lose them.

So I take the byte length from a QStringEncoder set to "GB18030" and check that toGbk returns exactly "?". That needs the QStringEncoder include. I make the encoder inside the loop so no state carries from one character to the next. In the test I pin the count with EXPECT_EQ to 81. It is an EXPECT and not an ASSERT, so the existing checks for U+01F9, U+3473 and U+2E81 still run even if the count drifts. The comment needs rewording to match the new rule.